pelnor-make copies names taken from pictures, disk images and folder listings straight to standard output and standard error. A name holding control bytes or escape sequences reaches the terminal unchanged, so the terminal can act on it. Every line the tool prints should show such bytes as visible text. Its exit status should still report a failed write to standard output.

Today the Console in pelnor-make writes say() lines with a bare fwrite of the bytes plus a newline. Both fail() overloads use fprintf with %.*s. Neither path looks at what the bytes are. The names in these lines come from outside the program, from picture records, image catalogs and host directory listings. A stray ESC or other control byte in one of them goes to the terminal as is. pelnor-disk has the same flaw in its Console and is getting the same treatment. The project already has one rendering of unprintable bytes: printable_name now just calls shown_text. So the right move is to route every console line through the shared write_shown helper and not add yet another escaping routine in this file.

say() must keep feeding its result into output_ok_, so write_shown has to return whether the write succeeded. I combine that with the fputc of the newline, as the old code did. The fail() paths print to standard error and never tracked success, so they can ignore the return. The fixed prefix "pelnor-make: " and the ": " separator are my own text and go out through fputs unfiltered. A test should pass a name containing ESC and a byte above 0x7E through say() and fail(), and check that the output holds only escaped forms.